Every command and the GUI works out the reverse arm's position from an offset from mid gear in its own way. Only the events command holds an offset beyond the arm's travel at the end of that travel. Pivots, check, sweep, frame and animation do not. Offsets written back are also computed in different ways, so the valve-event tables from the GUI and from the command line do not line up for joining. I want one shared rule for turning an offset into an arm position and a position back into an offset, used the same way everywhere.

The events command's `EventPositions` has its own lambda. It adds the offset to `g.revArm.centre` and computes lo and hi from `g.frame.revArmToCentMax`. When the offset is non-zero and the position falls outside that range, it clamps the position and recomputes the offset from the clamped value. Other commands just do `ToModelFloat(centre + offset)` without clamping. Render and frame also repeat the Fwd/Rev comparison themselves.

I'm moving this into a model-level reverse_arm header. `HeldOffset` returns the offset after the travel limit. `ReverseArmAtOffset` returns the position. `OffsetFromMidGear` turns a position back into an offset, and `DirectionAt` gives the direction. The lambda becomes a call to these. It still reports the requested offset unless the hold changed it, in which case it reports the offset of the held position. I need to check that `HeldOffset` keeps the old rule that a zero offset is never clamped.

`ToModelFloat` moves into the model namespace so the model can use it, and the CLI re-exports it. The GUI's Csv now writes each row's offset. Tests should cover offsets at, just past, and far past ±max, plus zero and negative offsets. They should also check that events, sweep and pivots agree on the held position.